The exit hook waits only for guarded entries such as handlers and conversions. Result delivery stays open after it has returned. So the delivery queue's pool thread can still attach to Python while the interpreter is finalising, and it races the finalising thread that deletes every thread state. I want exit to leave no native thread attached when finalisation begins. Replies delivered on their loop's own thread must still complete their futures.

Today the Gate counts only guarded entries. In `enter`, an unguarded entry (result delivery) skips the going-away flag and checks only `Py_IsInitialized` and `Py_IsFinalizing`. In `leave`, unguarded entries return early, and `wait_for_guarded` waits on `guarded_in_flight_` alone. After the exit hook returns, the delivery queue's pool thread can therefore pass the gate and attach while finalisation is already running. That finalising thread deletes every thread state, so the two race. Leaning on the `Py_IsFinalizing` check does not help, because the thread can pass that check just before finalisation starts. The hook is the last point where the last entries can be waited for.

My fix keeps a separate deliveries-closed flag that `close()` sets under the lock together with the going-away flag. I don't reuse the going-away flag because `mark_interpreter_going_away` sets it on its own as well. One counter, `in_flight_`, then counts every entry. `leave()` no longer needs the kind, so GateEntry's `kind_` member goes. Results delivered by a loop's own thread (its inbox) don't use the gate, so late replies still resolve; that part of the header comment needs rewriting, along with the hook's comment. The wait stays bounded at 5 seconds and still excepts the entries this thread holds itself. A test should check three things: a pool delivery attempted after the hook declines, the hook waits for a delivery that is already in flight, and an inbox reply that arrives after the hook still completes its future.